Framed results always claim the source picture's resolution in their EXIF and XMP, even when the written file states a different one or the user asks for a specific DPI. Results should report their real resolution: the DPI the user asked for, or otherwise the picture's own. That DPI should be kept even with --strip, because WebP, AVIF and HEIC have nowhere else to store it. HEIF output also needs the same metadata, since it stores EXIF and XMP as separate items.

Today EmbedMetadata takes a bare width and height. ExifForResult copies the source EXIF without the tags that describe the stored picture, then sets orientation 1 and the pixel dimensions. XmpForResult rewrites orientation and size only where those keys already exist. Resolution tags pass through unchanged, so a result whose format states a different resolution contradicts itself. I want a single description of the result, ResultFacts, holding width, height and a Resolution from resolution.h. That gives every writer one argument instead of a growing parameter list. ExifForResult can then call SetExifResolution. XmpForResult writes the same values, taken from a scratch ExifData so they match the EXIF's whole-dots-per-inch form. It keeps its rule of touching only keys that exist, and only when the resolution is Stated().

HEIF stores EXIF as a TIFF-structured block and XMP as a packet, in items of their own, so the in-file Exiv2 rewrite cannot reach them. I'll add EncodeMetadataBlocks, which builds both blocks from the same facts and leaves each empty when there is nothing to store. The caller chooses the resolution: the --dpi value when given, else read.resolution. With --dpi it also puts the resolution into the EXIF under --strip, and EncodeResult always gets a PictureMetadata rather than null. EncodeResult's comment and format checks need to change with it. Tests should pin down that the EXIF and XMP resolution match the requested DPI, and that the source resolution is kept when no DPI is asked for.